The downrigger tests hand-build gateway data messages inline: allocating the message, filling the Modbus-style register reply byte by byte, then freeing it. Other tests need the same kind of message, and this hand-rolled version is easy to get subtly wrong. The tests should build these replies through one shared test-support routine, so every test injects gateway register data into a task the same way.

Today ToDownrigger allocates a GATEWAY_DATA_MESSAGE with H_MEMORY_pvMalloc and zeroes it. It sets Cmd to CMD_ID_GATEWAY_DATA and the datatype to the id. It then builds gwdata as a reply: byte 0 is 4, byte 1 is 3, byte 2 is the byte count, and each U16 register follows high byte first. It calls T_DOWNRIGGER_vHandleMessage and frees the message, but never frees gwdata here. Whether the handler takes ownership of that buffer still needs a look. This encoding is not specific to the downrigger. Tests for other tasks that take gateway data would need exactly the same bytes, so keeping a private copy in each test file invites drift.

I am moving the construction into tests/support/gateway_mail.h as TEST_pGatewayRegisters(id, address, regs). The helper call replaces the whole body, with 4 probably passed as the leading address byte. The function code 3 and the big-endian packing probably live inside the helper. Passing the returned pointer straight to the handler means the helper's ownership rules decide who frees what. I have to check they match what the handler does, so the tests neither leak nor double-free. The existing downrigger tests should pin this down by still passing unchanged. Their expectations on register values confirm that the byte count and byte order come out the same.